Answers typed at the sight prompts are taken silently, and often wrongly. A word where a number belongs becomes 0, a number too large keeps the default, and usual notations such as 1989-10-19, 1:45:11 or -49°17' are misread. A year or height of eye out of range is quietly changed. The navigator gets no sign that the sight now rests on values they never meant. Wanted: every prompt reads the common notations as meant. A line it cannot read is refused with a one-line example of how to type it, and asked again. A value that gets held to a limit is reported.

Today each prompt reads through one field reader. `threeNumbers` calls `parse4nth` three times, with field indices 1, 2 and 3 and each number's default. Angles go through `lies2`. Single values go through `parsefd(con, 1, default)`. The rules of the field reader are the cause of the trouble. Fields are cut only at blank, comma and semicolon. A missing field, or a number beyond what a navigator types, gives the default. A field that is no number gives 0, and an integer with a fraction gives a caller-chosen `notWhole`. So "1:45:11" is one field that is not a number, and it quietly becomes hour 0. At the body prompt a non-number gives 0, which is a valid body code, so a typo picks a body without a word.

I want the readers themselves to decide whether a line is acceptable, and to own the retry. Each call site then passes one thing: the line to print when its answer is refused. `threeNumbers` takes that line and hands it, with all three pointers, to a single `parse4nth` call. Reading the line once as a whole lets dashes and colons act as separators between the numbers. That would not work field by field. `readAngle` forwards its line to `lies2`, and each `parsefd` call gets its own.

The other option the code suggests is to keep the per-field calls and add more separators or magic return values, like the -1 the body prompt uses now. That keeps the silent fallbacks, and every caller would still have to test for sentinels. Passing the refusal text keeps the call sites short and puts one rule in one place: refuse the line and show how to type it.

The wording has to fit each prompt. The date and time lines ask for whole numbers and show both the spaced and the dash or colon form. Latitude and longitude each show a negative example and say which side the sign means. The sextant line shows degrees alone as an option. The speed line explains that a negative number is a distance in miles, because that is how this prompt is read today. The body prompt still loops on codes outside 0 to 8. It can reuse the same "No such body" line for both a refused line and a bad code, and the -1 sentinel goes away. For clamping, the year now passes through `sayWhenHeld` with `limitYear`, and height of eye through `sayWhenHeld` with `limitHeightOfEye`. That way a value that gets held is reported instead of changed quietly. `sayWhenHeld` probably returns a double, so the year needs a cast back to int.

Some edge cases matter. ENTER alone must still keep every default. End of input must still end the run, which is why the `con.ended()` checks after the date, time, latitude, course and speed readers stay. A value like 1e999 that used to keep its default is now refused and asked again, and ENTER after it gives the default. The Console side needs a look as well. It has to notice a line cut short for being too long and refuse it rather than read half of it.

The tests should pin down that every notation gives the README's first intercept with no "??? Type" in the output. That covers tabs, dashes and colons in the date and time, the degree sign in both UTF-8 and Latin-1, the prime mark, "+2" and "2e1". The existing 1e999 session should now expect five refusals and still reach the README intercept with no nan or inf. Each prompt's refusal text should match exactly, so the tests list these lines verbatim.